When a user presses the first point of a pair on one picture and then opens another picture, the point fields still hold that first point. It is drawn as if it were a point on the picture now shown, and the result gives no hint that the pair spans two files. Such a point should be drawn visibly apart, labelled with its picture's name, and the measurement result should say that the first point came from another picture.

Today TForm2 keeps only the current picture's path in picturePath_. The point fields in Form3 say nothing about which picture a point belongs to, so RefreshMarks draws both marks normally and joins them whenever both fields parse and no first point is pending. To tell the pictures apart I need an identity for each point: path, size and modification time. Path alone would miss a file that was overwritten in place. SetPicturePath records the identity of the shown picture. A press stamps the field's point with it inside the RecordPoint setter. A typed value gets the same stamp through a textChanged handler, which must skip the stamp while a press is writing, hence writingFields_. A point with no stamp counts as belonging to this picture.

Pressed points could be tracked alone, but typed coordinates are treated as belonging to whatever picture is on screen. The mark type gains an elsewhere name, and the overlay draws a hollow box with that name beside it. The join line is drawn only when both points are here. Form3 appends a "first point on" line to the result using FirstPointElsewhere. Tests should pin down that reloading the same unchanged file keeps the points local and that a modified file does not.